The large-file load-and-convert benchmark reads the whole file into memory before converting, so it measures a load-everything pattern and peak memory grows with file size. It should exercise line-by-line streaming through the text-line reader, so that large files are benchmarked the way they will actually be processed.

Right now BM_LoadAndConvertLarge calls TextLines::Load(path) and gets back a container. It then indexes it with Count(), Bytes(i) and operator[] to run OemToAnsiBuff over each line, and hands Count() to DoNotOptimize. That only works if every line is in memory at once. The TextLines interface is probably gaining a streaming mode. It would be opened with Open and advanced with a Next that fills a std::span<char>, so the benchmark should follow that mode and stop measuring the bulk path.

I'll open the file, loop while Next(line) succeeds, and convert line.data() in place for line.size() bytes. I'll keep a local count and pass that to DoNotOptimize, because there is no container left to ask for Count(). The <span> include is needed for this. The edge cases are an empty file, where the loop runs zero times, and a span that has to stay writable, since OemToAnsiBuff modifies the buffer in place. I still need to check that Next reports the final line when it has no trailing newline. A test should confirm that the streaming count and the converted bytes match what Load produced.